Cached responses carry fields that belong only to the connection they arrived on: Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Upgrade, and any field that Connection names. Today the cache stores them and sends them out again, and reading an existing cache file brings them back too. A 304 refresh drops the 304's fixed set of these fields but still keeps the stored ones, and it ignores fields named by the 304's Connection header. A stored answer, whether looked up directly or served later, should hold only end-to-end fields.

Right now `mergedFields` starts from a plain copy of the stored fields. It then sets every field of the 304 except a fixed list that mixes body descriptors (Content-Length, Content-Encoding, Content-Range, Trailer) with connection fields. So whatever hop-by-hop fields were stored survive the refresh. Any custom field that the 304's Connection header names, such as X-Hop, also gets merged in, because the fixed list doesn't cover it. Since Connection can name arbitrary fields, a static list can't be correct here.

I'll write one predicate, `isHopByHop(name, message)`. It checks the six fixed names and then the message's own Connection list, read with `forEachListItem` and compared without regard to case. `endToEndFields` filters with it and returns a plain copy of the input when nothing matches, which avoids the filtering loop in the common case. `hasHopByHopFields` lets callers skip rebuilding entirely. `mergedFields` then starts from the end-to-end stored fields. It skips 304 fields using that predicate, judged against the 304's own Connection header, plus the remaining body list. Transfer-Encoding now comes from the predicate instead of the fixed list.

Stripping has to happen in several places. `storeCachedResponse` rebuilds the response without these fields, and can do that in the same copy where it fills in a missing date. `decodeEntry` cleans files written before this change. The network's own first answer should still show X-Hop. Tests should cover the memory cache, a disk file read by a cache that didn't write it, a raw encoded entry, and a session round trip through a 304 that carries its own connection fields. In every case ETag and other end-to-end fields must stay, and X-Refreshed must come through.